A caller that recovers undecodable note records cannot tell how many notes were actually saved during that call. The returned records carry `recoveredAs` whether the note came back just now or in an earlier run, so a first recovery and a repeat look the same. Callers need the number of notes saved by this call, for example to tell the user what happened or to decide whether anything changed. The per-record information has to stay available as it is today.

At present `NoteCopy::recoverUndecodable` takes the records, skips those whose table is not "notes", and for each note record it either makes a copy titled "(recovered)" or finds an earlier one. It saves only when the placed copy differs from what is stored, and sets `recoveredAs` either way. If the store refuses the save with a `YelkError`, the record is left as it was. It returns the records vector, and `recoveredAs` means "text is back, now or before", so a caller cannot work out this call's count from it. Only the function knows where the work finished inside the try block, so the count has to come from there. I plan to return a small struct, `NoteCopy::Recovered`, that holds the same `records` plus a `saved` count. A reference out-parameter would also do it, but it fits poorly with the by-value, return-the-result style this function already uses.

I increment the counter right after `recoveredAs` is set inside the try, so a refused save is not counted. Records from other tables are skipped before that point, so they never count either. The doc comment moves the description of the returned records onto the struct field. The existing tests in this file only need `.records` added to keep working. A useful new test would check that the first call reports one saved and that the repeat after reopening reports zero, but I am not adding it here. Any other callers still need a look.